The input test file has drifted from the project's clang-format style. Running the formatter over it rewrites a good deal: one-line switch cases, case tables whose trailing fields share a line with the data, and comment columns padded out further than needed. Other source files have drifted the same way. The file should match what the formatter produces, so formatting noise stops appearing in unrelated work and a formatting check can run cleanly. The hand-aligned grids, such as the single-line step cases and the USB-to-set-one scan code table, should stay readable as grids. Test behaviour must not change.

Right now the input tests are written in a mix of hand layout and formatter layout. The `keys[]` table in the test where a key and its character first appear in the same frame packs several entries per line with a continuation indent. In the taps-and-held-presses test, the step interpreter's `switch` puts most cases on a single line, including `'p'` and `'k'`. The typed-text filtering cases keep the expected result string on the same line as the event list. The Latin-1 conversion table pads its trailing comments out to a wide column. When clang-format runs over this file it reflows all of those, so the file keeps showing up as changed whenever someone formats it.

The cause is simply that the file does not match what the formatter produces with the project's settings. Nothing about behaviour is wrong. I want the file to be a fixed point of the formatter, and I want to decide on purpose where hand layout is worth keeping.

I have two options, and the code suggests both. I could let the formatter rewrite everything, or I could guard the places where the hand layout carries meaning. The block of single-line step cases from `'D'` through `'L'` reads like a legend for the step alphabet. Split across three lines each, that legend is lost, so I wrap that run in `// clang-format off` and `// clang-format on`. The `'W'` case already spans several lines and stays outside the guard. The `'p'` and `'k'` one-liners come after that case, so I let the formatter split them rather than stretching the guard over the multi-line case. The scan code table in `SdlKeys.ScanCodesMapToSetOne` is a three-column grid of code, set-one value and name, and it is far easier to audit as a grid. I guard it too, opening the guard just before the closing brace of the struct so the whole `cases[]` initializer is covered, and closing it after the terminating `};`. Everywhere else I accept the formatter's output. That means one entry per line in `keys[]`, the expected string on its own line in the wrapped typed-text cases, and the comment column in the Latin-1 table pulled in to two spaces after the longest entry.

I have to watch the edge cases inside the guarded regions. The formatter skips them entirely, so they must already be correct as written. The on and off markers also have to pair up exactly; otherwise the formatter would leave large parts of the file unformatted without saying so. The escaped byte strings in the Latin-1 and typed-text tables must come through untouched. Only whitespace around them may move.

The same pass belongs in the other sources that have drifted: the tap tests, the benchmarks, the image struct, the events struct, the polygon drawing code, the file channel code and the image decoders. Those are formatter rewraps too. In the polygon code, the unused texture parameters become commented-out names instead of `(void)` casts. That is a small style choice that changes no behaviour. It's probably worth one look afterwards to confirm the formatter and the compiler warnings agree there.

There is no behaviour to pin down with a new test, since every edit in this file is whitespace, line breaks or guard comments. What matters is that the existing tests in this file still build and pass with the same case data. The second check is that running clang-format over the file again leaves it byte-for-byte unchanged, including inside the guarded blocks.